An invocation context keeps a reference to the device context that created it. It also borrows its QNN context as a raw pointer out of that device context's cache. If the host destroys the device context first, the invocation context is left pointing at freed state, and its QNN context is gone too.

Separately, a buffer handle can be unregistered and its slot reused while a graph still has it attached. The graph would then run on another buffer, or on memory the host has freed.

Wanted: invocation contexts keep working after their device context is destroyed. A stale attachment must make the invocation fail rather than run.

Today `VantroDispatchDeviceContextT` owns everything directly. It has a vector of `BufferSlot{buffer, mem_handle, in_use}`, and `RegisterTensorBuffer` reuses the first free slot. Its `context_cache_` maps (bytecode address, size) to a `unique_ptr<QnnContextHolder>`, and `GetOrCreateQnnContext` hands out a raw pointer into it. Invocation contexts hold `device_context_` by reference and read slots through it. Nothing ties any of this to the lifetime of the invocation contexts. Destroying the device context frees the slot table and every cached QNN context underneath them.

I'll split the state into two objects held by `shared_ptr`. The first is `vantro::qualcomm::TensorBufferSlots`, which holds the host table, the manager and the slots, with `Register`, `Unregister`, `Resolves`, `GetTensorBuffer`, `GetMemHandle` and `RegisterWithQnn` moved over unchanged in substance. The second is `QnnContextCache`. The device context builds both in a new constructor and forwards to them. Invocation contexts copy the slots pointer and hold their own `shared_ptr<QnnContextHolder>`. One alternative is reference-counting the whole device context, but that would keep the device context alive in name only after the host destroyed it. Sharing just the pieces an invocation actually reads is narrower. The range check in `UnregisterTensorBuffer` stays on the device context through an `InRange` query, so `Unregister` can assume a valid index.

For the cache, shared ownership means an entry should live exactly as long as some invocation uses it. So entries become `weak_ptr`s. `GetOrCreate` returns the live holder when the lock succeeds and otherwise creates a fresh context. A custom deleter, `Release`, holds a weak reference to the cache and the key. When the last owner goes, it erases the entry if the cache still exists and the entry is expired, then deletes the holder. The expired check matters because a newer holder may already sit under the same key. If the cache itself is gone, the deleter only frees the holder. The existing rule still holds: nothing may throw between QNN creating the context and the holder owning it, since the holder also owns the profile handle. To keep that, I build the `shared_ptr` and reserve map room first, and only then call `CreateContextFromBinary`. The final `insert_or_assign` does not allocate. On failure the empty holder runs through `Release`, so deleting a default-constructed holder must be harmless. `weak_from_this` needs the cache to derive from `enable_shared_from_this`.

For stale attachments, each slot gets a `registration` counter. A fresh slot starts at 1. Reusing a free slot increments it, and so does `Unregister` when the slot was in use. An invocation records the counter's address and value at attach time, and `CheckAttachments` fails if it has moved. Unattached tensors point at a constant zero word, which never moves. One thing to check in the header is that slot storage keeps those words at stable addresses while slots are appended.

Other files change alongside this. The invocation context's constructor and members take the slots and the QNN context, and `Bind` takes an `Attachment`. The header comment should say what is shared now.

Tests should cover several cases:
- Destroy the device context, then invoke an existing invocation context successfully.
- Two invocations on the same bytecode share one QNN context.
- After both are released, a third invocation creates a new context.
- Unregistering a bound handle, or unregistering and re-registering into the same slot, makes the next invocation fail.
- A failed context creation leaves the cache usable and the caller still owns the profile handle.